On a scaled desktop the window is enlarged to a whole multiple of the size the program asked for, and the window-size query reports that enlarged drawable size. The device should instead see the program's own size, with presentation doing the enlarging, so rendering stays at the intended resolution.

Right now windowSize looks up the SDL window for the HWND and asks SDL_GL_GetDrawableSize for its dimensions. It returns those as an Extent, clamping negatives to zero. When the desktop scales the window by a whole factor, that drawable is the enlarged one. Anything sizing a back buffer from this would then draw at the scaled resolution rather than the program's. The fix I want is to divide by the window's scale factor, which I get from sdlwin::windowScale. Present can then stretch the program-sized picture. I guard the factor with std::max(1, …) so a zero or negative value from windowScale cannot divide by zero or flip the sign. That means adding <algorithm>. Integer division truncates, but the comment's premise is an exact whole multiple, so nothing should be lost.

Separately, a device created without a window needs an explicit back-buffer size. I am setting a small 16 by 16 one in createDevice. checkResources should also report a missing device instead of going on with a null one. A test should pin down that a window at scale 2 reports half its drawable size, and that scale 1 or an invalid scale returns the drawable size unchanged.